The connection's reference count can be dropped by one thread while a pool hands the same connection to another thread. That risks a lost decrement, a double free, or a leak. Releasing a reference has to stay correct under that concurrency, and the existing below-one assertion must keep working.

Today refCount_ is a plain int32_t, and Release does three separate steps: it checks for below one, deletes at exactly one, and otherwise decrements. The header comment assumes one thread at a time. That no longer holds when a pool gives a connection to a waiting thread while its last user is still releasing. Two releases can both read 2 and both decrement, or both read 1 and both delete. So I make the count a std::atomic<int32_t>, update the header comment, and keep AddRef as ++, which is then atomic.

In Release, the deletion decision has to come from a single fetch_sub(1). Only the caller that sees 1 returned deletes. A separate compare followed by a decrement would race again. The below-one check still reads a loaded value for the assertion message, and that check is advisory anyway. A test should hold references on two threads and release them at the same time, checking for exactly one destruction.